When tarnix converts a directory of quote files, every file operation goes back through the directory's path as a string: listing it, opening each input, checking and creating the bar file beside its target, renaming it into place, and removing a leftover temporary. If a component of that path is swapped for a link while the run is going, later steps can act in a different directory than the one that was listed. A run should keep to the directory as it stood when it started. Error messages should still name files by the path the user gave.

Today the POSIX layer takes full paths everywhere. OpenForReading calls stat and then open on the path. CreateReplacement opens the existing target with O_NOFOLLOW and creates the temporary with O_EXCL. MoveIntoPlace calls rename, RemoveFile calls unlink, and ListDirectory calls opendir on the directory string. Each call resolves the directory part of the path again. The O_NOFOLLOW and O_EXCL flags protect only the last component. A directory higher up that is replaced between the listing and the writes therefore sends the run somewhere else.

My fix is to open the directory once, as a Directory object holding a descriptor from open with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and to do all later work relative to that descriptor. That means fstatat and openat for reading, openat for the existing target and the temporary, renameat with the same descriptor on both sides, and unlinkat. An empty path stands for the working directory, so I open "." in that case. The constructor records errno as error() instead of throwing, because a listing reports its failure through its error field. The file operations raise the error through File::Fail with the message path built by PathOf(name), so messages keep the user's spelling.

Another option would be to resolve the directory with realpath at the start and keep using path strings. That would still re-resolve on every call and leave the same window open. Descriptors are the only way I can be sure every step uses the same directory. On Windows the header also keeps a resolved path and a handle. The Windows file compares final paths against the handle's own final path instead of reopening the parent, and that follows from the same idea.

ListDirectory needs care with the descriptor. fdopendir takes ownership of its descriptor and closedir closes it, but the Directory must stay usable after the listing. So I duplicate the handle with fcntl F_DUPFD_CLOEXEC and hand the copy to fdopendir. If fdopendir fails, I close the copy myself, since nothing else owns it then. A duplicate shares its file offset with the original, so I call rewinddir to start reading from the first entry every time. If the Directory failed to open, the listing returns its error at once.

In OpenForReading the File is now built up front with handle -1 and the message path, so each failure path can call Fail on it. If the directory has an error, I fail before any system call is made with the bad descriptor. CreateReplacement does the same. Its cleanup after a failed fchmod now goes through RemoveFile(directory, temporary). In the conversion code, BarFile has to hold the Directory and pass it along, and TemporaryPath becomes TemporaryName, because it now yields a bare entry name. Every caller of OpenForReading, MoveIntoPlace and ListDirectory needs a Directory built once per run, and I still need to go through them.

Tests should pin down the following. A conversion given an empty directory path works in the working directory. A directory that cannot be opened is reported by the listing with its errno. Messages for an unwritable target or a FIFO input name the path as the user gave it. Listing the same Directory twice returns all entries both times, which checks the rewinddir. Renaming the directory's parent path to point elsewhere after the Directory is opened must still place the bar file in the original directory.